The scoring model's Step and ScoreAll run fastest on processors with AVX2 and FMA. On machines that also have AVX-512, that wider hardware sits unused. The model is bound by its multiplications, so scoring on those processors should use AVX-512 too and run faster. Older processors must keep working as they do today.

Today, with GCC on x86-64, MORVANE_WIDE_VECTORS expands to target_clones with "arch=x86-64-v3" and "default". Step and ScoreAll are therefore built twice, and the first call picks the build the processor runs. The step is bound by its multiplications. The v3 build runs the whole model 2.6 times as fast as the baseline, but on AVX-512 machines it still uses 256-bit vectors.

The smallest fix is to add "arch=x86-64-v4" in front of the existing clones. I put it first, and I prefer a named level to a list of single ISA flags, to match the v3 entry. The resolver then falls back to v3 and then to default. Clang and other targets keep the empty macro.

I still need to measure the gain. If it holds at about 1.2 times over AVX2, I rewrite the comment from two builds to three, state that figure, and update bench/README.md to match. I also need to check that every build produces identical scores, since the clones may reorder float work.